The editor has no way to open its options dialog, so users cannot change settings such as indenting, wrapping, margins, gutter, fonts, highlighting colours and keys. A scheme's edit-properties operation should bring up an options dialog for the editor. It should be possible to choose which option pages the dialog shows for a given editor, and any colour previews it draws should match the colours the editor actually paints.

Right now the editor class keeps `Colour(uint32_t)`, which turns a stored settings colour into a painted one and takes system colours from the palette, as a private helper. An options dialog that previews highlighting elements needs that same mapping, or its swatches will not match the editor for system colours. So I am making `Colour` public next to the other public members, with a comment. I am not copying the palette lookup into the dialog, because two copies could drift apart. The editor also needs to say which pages the dialog shows. I am adding a public `VisiblePropEdPages` member of type `TPropEdPages`, defaulting to `ppAllPages`, and including the header that declares it.

Other places change too. The main form sets `OnShowOptionsDialog` on each scheme to call `TOptionsDialog::Execute` with `ppAllPages`, and the string table gets page and label ids. Tests should check that `Colour` still resolves system colours from the palette when called from outside the editor. They should also check that a new editor starts with all pages visible.